The render-core tests leave two things unpinned. The clip-plane check sets only a projection, with the engine's view left as identity, so it cannot tell whether the plane handed to the device in clip space really goes through view and projection together. The start-without-device test checks that the views are left alone, but not what happens to the managers' textures when the plug-in is started again with the device. The tests should prove that the view counts in the clip-space plane, and that a restart loses no texture and leaks none.

In EachKindOfViewSwitchesRestoresAndClipsAsItShould the engine's projection is set so that x' = 2x + z and y' = 2y, and the expected clip-space plane for (1, 2, 3, -3) is (0.5, 1, 2.5, -3). The view matrix is never touched, so it stays identity. That means code that uses the projection alone and code that uses view times projection both give the same numbers. A view that only translates separates them. I set viewMatrix()[12] = 1 so the view moves x by 1. Written in view space, the world plane becomes x + 2y + 3z - 4. The projection then carries it to (0.5, 1, 2.5, -4). So the only expectation that changes is the SetClipPlane(1, …) call: its last component goes from -3 to -4. The raw plane 0 stays (1, 2, 3, -3), because it is passed through untouched. I also update the comment above it so it states both matrices.

AStartWithoutDeviceLeavesTheViewsAlone starts with a device, then clears the device field and restarts. It expects an empty frame, puts the device back and calls VTR3Initialize again. It checks only that the call returns 0. A second start could rebuild the managers, or could drop and re-create their textures. Either could leak device objects or lose a texture that was already made, and nothing would catch it.

To cover that, I first create texture 3 through the fixture's Target(3), so there is a live object to track. I take platform::LiveObjectCount() after that and expect the same count after the restart with the device. A count that goes up means something leaked; one that goes down means a texture was lost. I also call g_textureManager.TextureInitialize(3) on the live texture and expect the count to stay the same. That pins down that re-initialising releases the texture it replaces. The texture-manager tests' ASecondInitializationReleasesTheTextureItReplaces checked the same thing in isolation and gives way there to a release/re-create test. Checking it here, after a restart, is the stronger case.

One edge case: the comparison only holds if the restart itself creates no extra objects. If the assertion fails, the start path needs a look to see whether it re-creates resources it should keep. I update the test's comment so it says that a start with the device keeps the textures.